When I convert a video without choosing a frame rate, the output is always forced to a constant rate: pictures are duplicated or dropped to fit it. This happens even for containers such as MP4 or Matroska, which can store each picture's own time. Variable-rate sources, such as phone recordings and screen captures, end up with repeated or missing frames and a larger file. Sources with odd picture sizes can also fail with encoders that need even dimensions. I'd like such conversions to keep the source's picture timing wherever the container and codec allow it. Awkward sizes should be adjusted so the encoder accepts them.

Today `SetupVideoEncoder` picks a pixel format, falling back to `AV_PIX_FMT_YUV420P`. It takes the frame rate from `spec.frame_rate`, or from `ist.framerate` when none is given, and sets `enc->time_base` to the inverse of that rate. Every picture therefore lands on a constant-rate grid. When no sync method is forced, `DrainFilteredVideo` chooses method 2 only if the muxer advertises `AVFMT_VARIABLE_FPS`; otherwise it uses method 1, which duplicates and drops. The MP4 family probably does not carry that flag, so MP4 output of a variable-rate source is made constant-rate. I want to change that.

I'll decide on variable-rate output only when the user has expressed no preference: no chosen frame rate, no `force_fps`, and `Fvideo_sync_method` still negative. Two more conditions must hold. The container must store picture times: either it has the variable-fps flag without `AVFMT_NOTIMESTAMPS`, or its name is one of mp4, mov, matroska, webm, ipod or psp. The encoder must not carry a fixed rate of its own: MPEG-1/2, H.261, H.263 and DV code a rate and no picture times, and a missing encoder counts as fixed too.

I'll mark the stream with `variable_rate` rather than simply switching the sync method. The filtering side needs that mark for two things: to choose method 2, and to pass picture durations through `picture_durations` so that packets get a duration. Without durations, the last picture would end early.

The time base needs care. With variable timing, the inverse of the frame rate is too coarse to hold real picture times. I'll use the source stream's time base after reducing it, but only if it reduces to 1/den with den at most 65535, since MPEG-4 part 2 holds at most 16 bits. It also must not be coarser than the frame rate: den times rate.den must be at least rate.num. Otherwise I fall back to milliseconds. For example, a 1/90000 source gets 1/1000; a 1/30000 source at 30000/1001 keeps 1/30000; a 1/25 base for a 30 fps stream is too coarse and gets 1/1000. An invalid source base, or one with a numerator other than 1 after reduction, also gets milliseconds. When `first` and its encoder already exist, I reuse its time base instead. I take `first` to be an earlier stream whose settings this one should match, and I still need to check that.

Separately, chroma-subsampled formats want the width and height to be whole multiples of the chroma block. I'll round both down to that multiple, never below one multiple, and log the change at verbose level. The scaler's sample aspect ratio keeps the picture's shape. I'll keep this rounding outside the anonymous namespace so it can be called and tested directly. The other pieces live elsewhere: setting `pkt_duration` from `next_pts` on frames going into the filters, and copying stored durations onto packets in `ReceivePackets`.

Tests should pin down the rounding. With yuv420p, 721x481 should become 720x480 and 1x1 should become 2x2, while yuv444p should come through unchanged. They should also cover the time-base cases above. At the conversion level, an MP4 encode of a variable-rate source with no chosen rate should keep the source's picture times without duplicates. Choosing a rate, forcing a sync method, or encoding to H.263 should still give constant-rate output.